The home page grants every permission request from its web view without checking who is asking. Only the microphone has a rule: it follows the system's answer. Geolocation, notifications and the rest are granted to any document, including a frame or page from another site. The application's own documents should keep today's behaviour. A document of any other origin should be refused every feature, microphone included. That covers a different scheme or port on the same host, and hosts that merely begin like the application's. Each refusal should log one line that names the feature and the host.

Today `HomePageState::handlePermissions` takes a single bool, `wantsMicrophone`. When it is false the coroutine returns true straight away, so every non-microphone request is granted. When it is true the decision moves to the microphone service: an already granted or user-granted status allows it, a denial refuses it, and a permanent denial opens the settings instead of asking. The bool says nothing about who is asking, so the state cannot tell its own pages from a frame of another site.

The fix has to start with what reaches the function. I'm replacing the bool with a `PermissionRequest` that carries the requesting origin as a `QUrl`, the feature name as the engine reports it, and the microphone flag. The web view's handler can then pass the engine's request through unchanged, as in `f.view.setPermissionHandler([&state](PermissionRequest request) { return state.handlePermissions(request); })`. The origin check runs before anything else, so a foreign origin never reaches the microphone service. It is not asked and no settings are opened.

To decide what counts as the application's origin I want to reuse `isAppUrl` rather than write a second comparison. An origin has no path, and `isAppUrl` probably checks a path prefix as well as scheme, host and port, so an origin on its own would not match. The new `isAppOrigin` strips user info, path, query and fragment from the origin, puts the application URL's path in its place, and hands the result to `isAppUrl`. The scheme and port rules then match the URL rules exactly. An invalid origin or one with an empty host returns false straight away. I still need to confirm that `isAppUrl` compares the whole host and not a prefix, so that an origin like `https://app.pexal.test.example` is turned away.

For the log line, the feature name comes from the engine, so I cap it with `left(64)` to keep one odd request from flooding the diagnostics. A document with no host is named "a document without a host" so the line still reads cleanly. The text is "Permission for <feature> denied to <host>: not the application." and it goes through `StartupDiagnostics::log`.

Every caller of `handlePermissions` has to build the new request instead of passing a bool. The web view has to deliver the engine's origin and feature name. Any fake view in the tests may need the same change, which I still need to check.

The unit test gains an origin column. The five existing rows keep their expected results and counts under the app origin. New rows cover another site, both with and without the microphone, the same host over another scheme, the same host on another port, and a host that begins like the app's. Every foreign row must be refused, with zero microphone requests and zero settings openings. A `LogCapture` pins down the log: no "Permission for" lines for the app origin, and exactly one line with the right feature and host for each foreign one. A second test runs the real web view against the loopback server. It asks for notifications, location and the microphone from 127.0.0.1, which is the app, and from localhost, which is not. The first should get "granted" and the second "denied", with the matching log line.